When the user changes how a list is sorted or grouped, the table replaces all its rows, and the keyboard's current row stays at its old row number. That row now holds a different application, so Return or the row's menu acts on an app the user never picked. After a new order of the same list, the current row should stay on the same application, scrolled into view and clear of the floating section title.

Right now listRepresentationWillReplaceAllRowsFromList removes every row with a slide effect, and the matching "did replace" call inserts the new rows. Nothing records which application was current, so the table keeps its row number. For a different list that is fine, because any reload behaves that way. For the same list in a new order (listIndex == shown), the same index lands on another app.

My plan is to note the current app in the "will" callback, while the representation still holds the old rows: appAtRow(m_table->currentRow()). I do this only for the same list, and I clear the remembered state at the start of every replacement. In the "did" callback I look for that app's row in the new order by a linear scan, then drop the pointer so it never dangles. I can't call setCurrentRow right after insertRows if a beginUpdates bracket is open, because the table hasn't taken the change yet. So I keep the row number and apply it from listRepresentationDidChange once m_openBrackets falls to zero, or at once when no bracket is open. restoreCurrentRow uses std::exchange so the row is used once. If the app isn't found, the row stays -1 and nothing is forced. Storing a raw App pointer in the header only needs a forward declaration.

The test should put the ring on an app near the bottom, then step through several sorting and grouping settings. After each step it should check that the current row's app is unchanged, that the row is visible and below any floating title, and that Return opens that app's detail window.